When the game machine refuses connects and watches the raw socket for incoming SYNs, the `refused` observer gets the time the watching thread read the packet, not the time the SYN arrived. Any delay in scheduling or in the poll loop pushes the reported moment later, which skews measurements of how long a client took to retry or give up. The reported time should be when the SYN reached the host, on the steady clock the observer already uses. Relatedly, the "silent at" time logged by the option should not be later than the moment the silence actually begins.

Right now `watchRaw` does a non-blocking `recv` on `rawFd_` and, when `opensConnectionTo` says the packet opens a connection to `port_`, calls `observer_.refused` with `steady_clock::now()` under `lock_`. That stamp is taken whenever this thread reaches the packet. Because of queueing in the socket, poll wakeup latency and the cost of the BPF-filtered receive, it can trail the real arrival by an unknown amount. For a tool that times refusals, that error ends up in the result.

The kernel can record arrival time itself. In `startRefusing`, after attaching the filter, I'll set `SO_TIMESTAMPNS` on the raw socket. Then I'll switch from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and walk the cmsgs for `SCM_TIMESTAMPNS`. The catch is that this stamp is on `CLOCK_REALTIME`, while the observer takes a `steady_clock::time_point`. I could switch the observer to wall-clock times, but everything else (closed, the silence log) speaks steady time, and wall time can jump. So I'll turn the stamp into an age: read `CLOCK_REALTIME` now, subtract the arrival stamp, and subtract that age from `steady_clock::now()`. A wall-clock step between arrival and reading would distort it, but only for that short window.

Edge cases: if no timestamp cmsg is present (the setsockopt failed, or the control data was truncated), I keep the plain `now()`. If the computed age is zero or negative, because the wall clock stepped back, I don't adjust, so the reported time never moves into the future. The nanosecond field can go negative before adding. Summing seconds and nanoseconds as chrono durations handles that. I'll restructure with early returns so the lock is only taken when there is something to report. I also need `<time.h>` for `clock_gettime`.

Elsewhere, the Observer comment should now say the time is when the SYN arrived. In the option's silent-file handler, I'll take `now()` before `setSilent(true)` so the logged time isn't later than the silence's start. A test should check that a refused SYN left unread for a while is still reported near its arrival time, not near when it was read. It should also check that the fallback path still reports something when no stamp comes back.